The config text helpers only accept `const std::string&`. Callers that hold a slice of a larger string, such as the major or minor part of an OS version like "6.1", or the two ends of a range like "6.1-10.0", have to build a temporary string just to compare or parse it. The case-insensitive compare also needs two overloads to cover literals and strings. I want these helpers, and the OS version matching built on them, to accept string views directly. Existing callers that pass strings or literals must keep working, and results must not change.

Today `EqualsNoCase` has two public overloads: one for a string and a C string, which calls `std::strlen`, and one for two strings. Both forward to a file-local helper that takes pointer and length pairs. `ContainsChar`, `ParseInt32` and `ParseInt64` take `const std::string&`, and so does `ParseSaturated`. As a result, `IsValidOsVersion` and `IsValidOsSpec` build a new `std::string` from every `substr` before they can parse or compare it.

I'll change all of these to take `std::string_view`. A single `EqualsNoCase(std::string_view, std::string_view)` replaces both overloads and the pointer helper. That also removes the `strlen` call and the `<cstring>` include. Literals and `std::string` arguments convert implicitly, so existing call sites should compile unchanged. I'll still check that nothing takes the address of the old overloads or passes a null `char*`. `ParseSaturated` already indexes only while `i < text.size()`, so it never relies on a terminator. That matters because a view's slice has none.

In the OS code, `find` results are compared against `std::string_view::npos`, and `substr` now yields views. The out-parameters `minor`, `lower` and `upper` remain `std::string`, so assigning a view to them copies the text. The public signature of `MatchOsCondition` becomes two views, and the header needs `<string_view>`.

Tests should pin down a few behaviours:
- `EqualsNoCase` returns false on a length mismatch and true on a mixed-case match, for literal, string and view arguments.
- `ParseInt32` on a view that ends before trailing digits in its backing buffer parses only the digits inside the view.
- Saturation at both int32 limits and blank-only or digit-free input returning 0 still hold.
- `MatchOsCondition` treats an empty condition as always true and an invalid one as always false.